The stop-play test only checks that "STOP  PLAY to <target>" shows up somewhere in the simulator's console, and only with a fixed "\r\n" ending. If the stop were reported twice, the test would still pass. It should confirm the simulator reports the stop exactly once, whatever the line ending.

Right now StartKeepAndStopPlay sends encodeStopPlay and waits up to 3s for "STOP  PLAY to " + targetText() + "\r\n" in sim->output(). That ties the test to one line terminator. It also proves only that the text exists, not how often. A stop that is handled twice, or echoed once more, would go unnoticed. Searching the raw output for how many times the text appears would not fix this, because a substring search also counts longer lines that contain the same words.

So I'll wait for the text without the terminator. Then I'll split the output into messages with the test's messages() helper and count entries that equal the stop line exactly. I expect a count of 1. I should probably check that messages() strips the console time stamp and the line ending, or the comparison will never match. The count runs right after the wait, so a duplicate that arrives later could still slip past. The drain, the check for no frames after the stop, and the "(timeout)" check all stay as they are.